Several output writers decide whether a soil block uses vertical drains by comparing its improvement code to zero, each in its own place. A helper that answers this exists, but only privately inside one source file. The test should live in one shared place, so that every report and echo agrees on which blocks are drained and any future change to that rule is made once.

In this file, any_unit_with_drains and put_drained_units decide whether a unit is drained by checking unit_block(run, j).improvement != 0 or block.improvement != 0. That check controls the drain length fields and, in the drain factor row, whether stage.f and stage.l are printed. The input echo and the condition drain table repeat the same comparison. One of them is written as improvement == 0 with continue. The calculation file already has a has_drains function with the same meaning, but it is local there. I want to move it beside soil_block_t in the header as an inline function, documented as covering either drain pattern, and remove the local copy. Every other caller can then use it.

Exposing the helper is better than adding another zero comparison, because the rule stays in one place. Behaviour must not change. has_drains returns exactly improvement != 0, so out-of-range codes still count as drained, just as they do now. The pattern-text lookups still take the raw improvement code, since they need the pattern and not just a yes or no. The existing drained and undrained report outputs should stay byte-identical, and a check on both kinds of block should confirm that.